When the station starts with no sound card and no PTT port configured, the operator gets the two problems in separate message boxes, one after the other. They should arrive as a single warning box, titled like the main window, that lists the comport problem first and then the missing sound card, each with what to do about it (go to PTT; Soundcard > SelectSoundcard). When the session opens on a recording, a box popping up after playback ends interrupts the operator. The missing card should be reported in the status bar next to the end-of-recording note, with no box.

Today, when startup runs with a missing capture device, "No suitable device found" appears as a message box. The existing test noCaptureDeviceLeavesAWorkingTerminal only checks that some message contains that text. The defaulted comport ("Default comport set to 0 / Go to PTT to set up a valid comport") probably produces a separate box of its own, so the operator clicks through two prompts about one unconfigured station. In startOnARecordingThenTheMissingCard the recording decodes first, and once it has finished the same device box still appears. That drops a modal dialog into the middle of a session the operator is already watching.

I want startup to collect its problems and report them together. Each problem becomes a paragraph, separated by a blank line, with the comport part first. That text goes out as one warning box whose title is window_->windowTitle(). The device text has to carry the "Soundcard > SelectSoundcard" hint. For the recording case I want to put the device problem after the end-of-recording note in the status bar, so it reads "End of recording vela-sample.wav; No suitable device found…". Gathering the messages at startup is simpler than trying to merge prompts after they have been raised. The code paths that currently raise the separate prompts probably need changes in the station and window code, and I still need to check how the status bar note gets composed.

The tests should pin down a few things. Exactly one prompt is raised, which means waiting briefly so that a late second box would still be caught. The combined text starts with the comport paragraph followed by a blank line. The icon is Warning and the title is the window title. In the recording case, the status bar note starts with the end-of-recording note followed by the device message, and after a short wait there is still no box containing the device message. The existing checks stay as they are: capture is not running, the window is visible, and sending still works.